When the find bar shows a long status, such as the message after jumping to a time, the bar's minimum width grows to fit the text. With the panes beside the list, this can widen the window past the screen edge. The window should keep its width no matter how long the status is, and the full message should still be readable.

Right now `m_status` is a plain QLabel with its default size policy. Its width hint follows its text. So every `setText` from `SetSearching` or `SetFinished` can raise the FindBar's `minimumSizeHint`, and the layout passes that up to the window. A message like "Sr.No. N is the first record at or after …" can be long enough to push the window wider than the screen. I could turn on word wrap, or elide the text myself on resize. Wrapping makes the bar grow taller, and manual eliding means a resize handler and more state. Setting the horizontal policy to `QSizePolicy::Ignored`, while keeping the current vertical policy, makes the label take whatever width is left and stop asking for more.

The cost is that a long status gets clipped. So both `SetSearching` and `SetFinished` should also set the tooltip to the same text, and the whole message stays available on hover. `StatusText` probably still returns the label's full text, since only the sizing changes, though I should check. A test should record `Bar()->minimumSizeHint().width()` before the go-to-time action. After the long status appears, it should check that the width is unchanged and that the status text is still exact.